There are two separate Platform enums today, one in the bridge module and one in content, which duplicates a basic concept and forces callers to use the wrong namespace for it. The wanted outcome is a single shared notion of platform, with the platform-specific helpers such as profile moving living outside the bridge module, and every caller using that one definition.

Right now bridge declares its own Platform enum with Windows and Linux in the base-directories header, and content declares a second Platform with Linux and Windows plus kPlatform in the local-origin header. The GTK builder passes bridge::Platform::Linux to base_directory_resolver and web_view_folders, while the page-script code uses content::Platform. I'm moving the enum into a platform header in the top-level corvanta namespace. I'm also relocating profile_move, base_dirs and path_scope under platform/. Then bridge and content both include that header instead of each owning a copy. I prefer this to having content reuse bridge's enum because it keeps content from depending on bridge just for a platform tag.

The cost is mechanical. The builder now includes platform/profile_move.hpp. It also needs bridge/scopes.hpp explicitly, since build_scopes no longer comes in transitively. Its calls drop the bridge:: qualifier, which resolves as long as the code sits inside corvanta. The test fixtures and page-script code change the same way, and the tests that use namespace bridge add using corvanta::Platform. The existing tests for base directories, scopes and page-script platform switches should keep passing unchanged in behaviour.